Several source files each keep their own private copy of the same small overflow-aware arithmetic helpers: range checks of the form "off + n fits in size", ceiling division, saturating add and multiply, and checked multiply. The copies differ slightly in form and name, for example fitsIn in the NTFS record parser against fits elsewhere. Because they are spread out, they are hard to audit and easy to let drift apart. This arithmetic guards the parsing of on-disk structures, so it should have one shared, reviewed definition. Every parser should use that definition and behave exactly as it does today.

In this file the anonymous namespace defines fitsIn(off, n, size), which returns off <= size && n <= size - off. That form never computes off + n, so the check cannot wrap. NtfsAttributeParser::parseHeader uses it three times to check the attribute's type field, its common header and its declared length against the area. parseResidentValue uses it to keep the value inside the attribute's length, and parseNonResidentValue uses it to require at least one runlist byte inside that length. Other files repeat the same logic under the name fits, for example in the OLE module and in the byte-view header. ceilDiv, saturatingAdd, saturatingMul and mul64 are copied around in the same way.

My plan is to include the shared core/Checked.h header, delete the local fitsIn, and call fits in its place. I am not keeping a thin fitsIn wrapper that forwards to the shared one, because that would leave two names for one check. The parameter order (offset, count, limit) matches, so every call site changes only its name. The semantics must stay the same, including the edge cases. A zero-length value at exactly the end of the area is accepted, since off == size and n == 0. An offset past the end is rejected even when n is 0. A huge header.length near the u32 limit must not wrap. Every error path still logs at the same line number and returns false.

The other translation units need the same treatment: remove their local copies and include the header. Params.cpp also switches mul64 to checkedMul, which has the same contract of returning false when the product overflows. A test should compare the shared fits against the boundary cases above, using values near ~u64{0}. The attribute parser tests should still reject truncated headers and oversized lengths and still accept a correct record.